When a walk steps through the cells in key order, each step to the next cell's entries waits on memory, and that stall adds up over a long walk. Fetching of the next cell's entries should start early, while the current cell is still being worked on. Lookups must stay exactly as correct as today, including after cells are inserted, erased, copied, moved or swapped.

Today `Cells::find` keeps one iterator, `last_`. It holds either the last cell found or the cell just before the last key that missed. A lookup whose `WalkKey` is at or past that point checks `last_`, then computes `std::next(last_)` and tests it. Anything else falls back to `lower_bound`. That makes an in-order walk cheap to locate, but nothing warms the entries of the cell that is asked for next. I want to keep the following cell as a second iterator, `next_`, and on each successful find that moves `last_` issue prefetches over that cell's vector. The prefetches step by 64 bytes and are capped at 4096 bytes, so a huge cell does not flood the cache. An empty vector has size 0, so no prefetch is issued for it. Storing `next_` also replaces the repeated `std::next` call.

The catch is that insertion used to leave `last_` valid. With a remembered successor, that no longer holds: a cell inserted between `last_` and `next_` would make a later lookup of its key return end() wrongly. So `operator[]` and `emplace` must now forget both iterators, as `erase` already does, and so must copy, move and swap. A miss before the first cell forgets both. Tests should pin down that a full walk finds every cell in order, that inserting between two remembered cells and then looking that key up succeeds, that misses between cells return end() and the walk resumes correctly, that misses at the ends work, and that finds work after copy, move and swap.